The draw screen's progress text, progress bar and results-list lines are built in more than one place with separate formulas. The batch draw and the void-a-winner path can show them differently. They should come from one shared definition so every path matches.

Today the batch draw builds its "进度：" text inline and sets the bar through progressPosition in the draw command code. That function computes (R + 1) × 100 / total as a double and rounds half to even with std::nearbyint. Voiding a winner uses round_recovery::progressText and progressBarPosition instead. Those take the recorded count itself and give no text and 0 when it is 0. I still need to check whether their rounding matches. The batch loop also puts each results line together inline from levelLabel, the winner and dateTimeText.

I am moving all three into one screen_texts module. The batch loop then passes before + 1, RoundControls passes results.count(), and progressPosition and the round_recovery declarations go away. The unused gbk, draw_command, algorithm and cmath includes can go too. The ProgressRoundsHalfToEven test goes with progressPosition. Its cases, such as 1/3 giving 33, 2/3 giving 67 and 3/8 giving 38, should probably be pinned again against the shared bar function. That test should also cover the empty R = 0 case.